When a SQL task fails partway through a statement, the rows it changed before the failing row stay changed. An unexcused failure in a task list should undo the whole list. An excused failure, or a failure in a task a host runs on its own, should undo only that statement. The run log should keep writing each task's end line straight away.

Today `TaskImpl::Process` takes `hold_end_line`. For a SQL task the loop runs with no sinks, it writes the end line through `LogStepHeld`. That function dynamic_casts the `Application` to `HoldingRunLog` so the line can wait for the next task's start line. Because of that, `FlushLog` has to be called before `kBeforeProcess`, before script setup and before progress events. I am changing what the flag means: it becomes `in_run_loop`, and it picks the failure-undo mode in `DoWork`. Inside the loop, an unexcused failure leaves the rollback to the caller, which rolls back the whole list. Outside the loop it uses statement-level undo. Holding log lines back would make this harder to reason about, and the flushes are easy to miss. So I am dropping `LogStepHeld`, `FlushLog`, the `HoldingRunLog` interface, its two overrides in `ApplicationImpl`, and every `FlushLog` call site. End lines go through plain `LogStep`.

The tests should use an UPDATE OR FAIL that changes rows 1 and 2 before it fails on row 3. Unexcused inside the list, every value stays 0. Excused, the tasks around it still apply and the partial rows are lost. When a host runs the task inside its own open transaction, the host's earlier write survives. I also want to check that a task which rewrites or removes a stored query changes what a later task runs.